The screen test fixture cannot host a screen that loads a level. Creating a level screen needs the editor registry, level animations and the caustics image present, and none of these exist in the fixture. Tests for level-driven screens should run, and each test should leave no animation or pass-map state behind.

Today SetUp creates the game, a RenderQueue and resets LastPointerPosition. TearDown clears only the image and font tables before deleting the queue. That covers splash, start and score screens, which don't load a level. A screen that does load one probably depends on the editor registry singleton, the animation table, and "data/images/caustics.png". So constructing it inside this fixture fails or reads stale globals. I'll set these up in the fixture rather than in each test so that every screen test starts from the same world: Game::EditorRegistry::Create(), testkit::PutLevelAnimations() from the LevelFixture helper, and a 4x4 solid PNG via prestest::SolidPng for caustics.

Teardown must undo all of it, or later tests see stale animations or pass maps. So I add ClearAnimationTable(), ClearPassMapTable() and EditorRegistry::Destroy() next to the existing image and font clears, before the render queue is deleted. I still need to check whether the pass-map table is filled by level loading itself rather than here. A test should build a level-based screen under this fixture and also confirm that running it twice in a row behaves the same.